In the GTK backend, a single "&" in a button's, check's, radio's or menu item's text is shown literally, so the labels have no mnemonics. The "&" should mark the next letter as the mnemonic, so that Alt plus that letter activates the widget, with "&&" still showing one "&". Keyboard users need this.

Right now shown_label only collapses "&&" into a single "&". Any lone "&" stays in the text, and the labels are made with gtk_label_new or gtk_menu_item_new_with_label, which know nothing about mnemonics. GTK marks a mnemonic with "_", so I'm replacing shown_label with label_text(text, LabelMarks). In mnemonic mode it turns a lone "&" into "_", turns "&&" into "&", and doubles any literal "_" so GTK shows it instead of treating it as a marker. In none mode it drops the lone "&" marks and outputs underscores as they are. The two modes exist because a menu shortcut's dim label, say "Ctrl+_", must not get a mnemonic. A trailing "&" has no letter after it and is kept as-is. Doubling underscores can lengthen the string, so I'll reserve one extra byte, though that is only a hint for growth.

Every caller but the shortcut label has to move to the mnemonic GTK calls: the one-line check and radio labels, set_label, and menu items made with gtk_menu_item_new_with_mnemonic. A menu item with a shortcut needs gtk_label_set_mnemonic_widget pointing at the item. create_button and create_toggle will pass the raw title to wrapping_label, so wrapping_label needs checking to confirm it does the conversion itself. A test should cover "&File", "a&&b", "x_y", a trailing "&", and the none mode.